Formula errors in the formula dialog always show in English, whatever language the program is set to. This includes muParser's own messages and texts like "the channel has no points". Users working in another language should see these errors in that language, with the zero-based position shown the same way for every error.

Right now CDlgFormula hands the error message straight to the screen with QString::fromStdString, both in UpdatePreview and in Applied. The message comes in English from muParser or from the evaluator's own strings, so the language files never get a chance at it. ShowError also checks whether the text contains the word "position", because some muParser messages already name the position. It adds the FormulaErrorAt wrapper only when that word is missing. Once the evaluator writes its refusals in its own terms through FileTextOf, one for each group of muParser error codes, that string check stops making sense. A translated message may not contain the English word, and none of ours name the position. So I always wrap the message when position >= 0 and leave it bare when it is -1, as for "no points".

For the conversion I use TranslateFileText instead of fromStdString, the same as the sweep and field-refusal code. A test should check that a parser error shows in the current language with its position appended, and that a -1 position adds nothing.